Apps running on the service have nowhere to keep files for their users. We want users, directly or through an app, to upload documents and fetch them later. Each document should be tied to its owner and to the app it was made through, and deleting a user should clear their documents.

The schema is a versioned list of migrations. Each entry has a number, a description and raw SQL, and the latest one adds the partial index on unfinished assistant messages. Nothing records stored files, so I'm adding a migration numbered 10 with a documents table. The table holds the metadata only: owner, the app ("plugin", with '' meaning the page's own form), filename, mime type, size and created_at. The bytes go on disk under the data directory at a path built from the service-issued id alone. That keeps user-supplied filenames out of paths, which is why filename is just a column. The owner reference cascades on user deletion, but the disk files won't follow a cascade, so cleanup code probably still needs to remove them.

I'm making the table STRICT and giving it an index on owner_id, because listing a user's documents is the main query. Lookups must match on plugin too, so a document made through one app isn't answered under another. The handlers and storage code still need writing. Tests should cover that the migration applies on an existing database, that deleting a user cascades, and that a document can't be fetched under a different plugin.